The demo's main-form and configuration tests are unreliable. When the suite runs as the superuser, the default configuration file name lands in a folder where no file can actually be created, because the check trusts permission bits. The tests that close the configuration dialog sometimes find no dialog yet and can leave it open. The scan-panel test checks the result before the scan has reported its end. One step is meant to move the caret off an error. The suite should pass the same way for every user and every event timing, and still test real behaviour.

Today `TXQZDemoConfig::DefaultFileName` takes the program folder when `QFileInfo` reports it as a directory and writable. For the superuser, permission bits say little: writing is allowed even where the mode bits forbid it, and a read-only mount reports writable too. So the test that passes "/proc" and expects the fallback under `XDG_CONFIG_HOME` fails when run as root. The real fix is in the config code: try to create a temporary file in the folder, since only an actual attempt tells the truth. On the test side I only add a comment explaining why "/proc" is used: it is a folder where nobody can create files, not even the superuser.

The two main-form tests that close the configuration form queue a zero-delay single shot. That fires on the first pass of the event loop. Nothing guarantees the modal `TXQZSpellConfigForm` is the active modal widget by then. In the second test, `ShowAndSettle` first has to show the form and ask a question. If the timer runs too early, the `ASSERT_NE` fails inside a lambda. That only returns from the lambda, and the dialog is never closed, so the modal loop can block. I'd rather poll. I'll write a small helper object that owns a `QTimer` ticking every 10 ms. On each tick it clicks `CloseButton()` on whatever configuration form is the active modal widget, and counts how many it closed. Because it keeps running for its whole lifetime, it also copes with a dialog that opens more than once. Each test then states the expected count, `closer.Shown` equal to 1, next to the existing check on the number of questions asked. The first test did not count dialogs before, and now it will.

In the scan test, `Label5Click` cancels the scan, but the end is reported through the scan's notifier timer. A single `processEvents` may run before that timer fires. I'll wait with `QTest::qWaitFor` until the scan panel is hidden, bounded at 5000 ms. After that the assertions on `Active()`, visibility and the absent information message still hold. This needs the QTest header.

The step meant to put the caret off the error calls `SetSelStart(1)`. In this edit control that probably changes the selection anchor rather than the caret the scan panel looks at. `SetCurrentChar(1)` should move the caret itself, so the "Continue" state, the disabled suggestion list and the missing Replace button are then tested for the right reason. I still need to confirm that `SetCurrentChar` has that meaning.

Other fixes go with this work but are not test code. The memo's scroll bars get their blue background through a style sheet rather than a palette with auto-fill. The widget-dump helper reports a check box only when an item actually holds a check-state value, because the user-checkable flag is set on every list item by default. Tests that compare dumped rows or scroll-bar looks may rely on that. I'm also pulling in the scan dialog, QBuffer and QLabel headers for checks elsewhere in this file.

The tests should pin down a few things. The fallback path is used for an uncreatable folder regardless of user. Exactly one configuration form appears in each scenario, alongside the expected number of questions. The scan ends with the panel hidden, the scan inactive and no information message. The polling timer dies with the helper at the end of each test, so it cannot leak into the next one.